The motif mode of make_levels has two problems. It keeps levels in which the solver's solution never moves some box. Such a box is just wall, so the level is weaker than it looks. I hit this when choosing motif levels by eye for 脑力型. The mode also cannot be limited by time the way other modes can with -t seconds. A large -n run can go on for a long time, so I want -t to cap motif runs too. The closing summary should then report how many tries actually ran. The header should also record how the eight 脑力型 replacements were found.

Today findMotifLevels runs a plain loop of exactly `tries` iterations. Each one picks a motif kind by `t % 3`, lays a board, checks its size and has the solver try it. The solver's moves are turned into lurd and replayed through levelcheck::replay. The only filters on that replay are that it ends solved and that the lower bound is positive. Anything passing those is scored with the person figures and may land among the COUNT hardest printed. The loop ignores the `budget` that main already holds from -t for other modes; the usage line for motif does not even list -t.

The idle-box problem comes from how motif boards are laid. A motif can put a box where the solution never needs to touch it. The solver still solves the level and the replay still reports solved, so nothing rejects it. The replay result carries `idleBoxes`, which I expect counts boxes the solution never pushes; I should check that it counts what its name says. Rejecting any level with `idleBoxes > 0` right beside the solved and bound check is the simplest place. There the replay is already in hand, and nothing past it (figures, near/same checks) is wasted on a level I will throw away. I considered turning idle boxes into walls and keeping the smaller level. But that makes a different level, with a different bound and different figures, and one that might duplicate or sit near a known one. Dropping it is cleaner, and the generator has plenty of tries to spare. The per-motif `kept` counts will now reflect the stricter filter. That is what I want the stderr summary to show.

For the time limit I start a steady_clock when the search begins and test elapsed seconds against `budget` alongside `t < tries` before each iteration. I hoist `t` out of the for so the final report can print how many tries actually ran. Otherwise the message would claim the full `tries` even when time cut the run short. The check sits only at the top of the loop, so one try already under way finishes. Since each try may give the solver about 5 s, a run can overrun the budget by roughly that much. That seems fine for a tool run by hand. A budget of zero or less means no tries at all, and the function returns 1 for nothing found. I need to confirm what `budget` defaults to in main when -t is not given. If its default is small, motif runs without -t would suddenly stop early, and that would be a regression worth fixing at the default.

Beyond the function, main's call must pass `budget` through, and the usage comment must list `-t seconds` for motif, wrapped like the other long usage lines.

I also want the header to record how the 脑力型 changes came about. The two levels the no-look-ahead player solved and the six weakest by human score gave way to motif levels. Those came from a seeded motif run, chosen by eye, with the positions they filled. It is worth saying that this run predates the idle-box filter. Otherwise someone rerunning the same command would not get the same candidate numbering. The note also says the set keeps its order.

A test should pin down three things. First, a motif board whose solution leaves a box untouched is not kept. Second, with a tiny budget the run stops after few tries, and the summary line reports that count, not the requested `tries`. Third, with a generous budget and small `tries` the count equals `tries`. The seeded output without idle boxes and without a binding budget should otherwise stay the same.